In the cash-desk definitions grid, typing a desk that cannot be stored lets the database's raw error reach the user. This happens with a number already in use, a number too large for its column, a name or series longer than its column, or letters the Windows-1254 code page lacks. The grid should refuse such a row with our own plain messages and write nothing. It should read the desk number and last receipt number the same way the general definitions do. The desk screen should then stand up to hostile input the way the other screens are expected to.

Today postDesk reads the desk number and the last receipt number with a local helper built on QString::toInt, which treats an empty receipt cell as zero. The only check on the desk number is that it is above zero. The row then goes straight to insertDesk or updateDesk. A number above the SMALLINT range, a name over 25 characters, a series over 4, or a duplicate VEZNO therefore reaches the engine. The user sees the database's own message, and hostile-input tests would probably flag words like "arithmetic" or "string" in it. toInt also takes a sign and surrounding spaces, so this reading differs from the general definitions, which go through parseReceiptNumber.

I want the parsing and fitting rules next to the desk SQL, where a test can reach them without the form. parseDeskNumber trims, goes through parseReceiptNumber, and keeps only values from 1 to kDeskNumberMax. parseDeskCounter keeps the empty-is-zero rule, but only for a blank cell. deskTextsFit compares lengths with the column sizes declared in the header. The form checks inWin1254 before the length check, so a foreign letter gets its own message instead of becoming '?'.

For a duplicate number I would rather not run a SELECT first: another session could insert the same number in between. The insert itself gives the real answer. insertDesk catches DbError with the unique-key or no-duplicates code and returns false, rethrows anything else, and is marked [[nodiscard]]. Updates keep their current path. Tests should pin several things: the parsers' bounds at 0, 1, 32767 and 32768; signed and spaced input; an empty receipt cell reading as 0; exact-length texts fitting and one character more failing; a second insertDesk with the same VEZNO returning false with the first row unchanged. The desk form should also join the shared expectNothingWritten hostile-input run.